When a read of 16 to 32 bytes holds a '$' or an NMEA stop byte, every sniffer's fast path is lost. The framers then go through the slow path too, even when each is idle with no '[' in the read or wholly inside a body. Only the NMEA sniffer should need the slow handling. Results and stop behaviour must stay the same.

Today scanQuiet answers one yes or no for the whole set. It takes the read only when NMEA and every framer are quiet. If NMEA is idle and sees a '$', or is in a body that meets a stop byte or would pass kNmeaMaxUpToStar, the whole read goes to scanAsApart. I'll return a three-way Quiet instead, with AllButNmea for that case. Then a scanNmeaAlone can run NMEA's scan and let the framers take the bytes via a shared takeQuiet. I must check the framers first and return None before touching NMEA, because NMEA's quiet share now updates buf_, len_ and last_ in place. A None after that would leave it changed.

Ordering under stop matters. NMEA may hand on a frame that sets the stop flag. Then the framers must not take the read, as if they never saw those bytes. So scanNmeaAlone probably runs NMEA first and calls takeQuiet only if not stopped. A test should put a sentence inside a binary packet's body with a sink that stops. It should check the binary sniffer's lastResult against a lone NCTBINSniffer fed every byte but that read, and that the lone sniffer completes no frame.